The main window has no menu bar yet, and its command routing only lives inside the frame. The frame walks its panels and the options dialog, then falls back to a long switch of enable and check rules. Several menu commands are missing entirely: the scene and movie dialogs, camera setup and video source. The player's Play button text never follows whether playback is running. Menu items should reach the same routing and enable rules that tool panel buttons do. These commands should work, or harmlessly do nothing until their dialogs exist, and Play should show the right label.

Right now CMainFrame keeps a routeOrder_ vector: the eight panels, with options_ pushed on after the dialogs are built. SendCommand walks that vector and hands unclaimed ids to OnFrameCommand. PostCommand queues SendCommand through QMetaObject::invokeMethod. QueryCommand walks the same targets for OnCommandState and then falls into a big switch over settings, undo, sheet, storage and media. The monitor aspect table is copied twice, once in that switch and once in SetMonitorType. There is no menu, so a menu-driven command has nowhere to enter, and the enable rules can't be shared with anything outside the frame.

I'll move the routing into a CCommandRouter that the frame owns. It takes the frame's command handler and a state decider, and the decider calls DecideCommandState against a CFrameFacts object, which is the rules' read-only view of settings, sheet, media and the panels. SendCommand, PostCommand and QueryCommand become thin forwards. I could have grown the existing switch, but it already mixes rules with frame internals. A menu needs the same answers, and the rules are easier to test on their own. The aspect lookup goes through MonitorTypeAspect so there is one table.

A CMainMenu built on menuBar() queries state through QueryCommand. Its Command signal goes to OnMenuCommand, which posts rather than sends, because a menu action must not reenter the frame while the menu is still up. Once the router delivers a posted command, the idle pump has to run again so state refreshes, so the router gets an after-posted hook that calls idle_->Wake(). RouteOrder() exposes the targets for tests, and the router keeps the old order with options_ last. The camera and video source dialogs will sit between playTool_ and options_ when they exist.

Those dialogs, the scene and movie dialogs, and the grabber's live video aren't built yet. So I'll add a LaterReceivers struct of std::function hooks. OnFrameCommand now handles kOpenScene, kSaveScene, kOpenSceneTiming and kSaveMovie through RunModalFrame, and kCameraSetup and kVideoSource through OpenGrabberDialog. Each checks that its hook is set before calling it, so with nothing wired a command routes, obeys its enable rule, and ends without effect. RunModalFrame does nothing if the matching dialog reports it is already open, since a nested loop could ask twice. If the grabber is visible it pauses live video first. It resumes only if the grabber is still visible afterwards, because the dialog may have switched areas. SwitchArea tells showGrabberDialogs whether the grabber is now the area, since those dialogs are modeless and belong to it alone.

UpdateToolPanelStates also sets the Play button text from PlayButtonText applied to PlayerView().Engine().IsPlaying(). PlayerView() replaces the static_cast in PlayOnce. The header needs forward declarations, the new members, and the Receivers(), Router() and Menu() accessors.

For tests, the existing button test should still show that a click posts rather than sends. The area must not change before processEvents and must change after it. It now starts in the editor and clicks the grabber button. I also want a shared fixture with a CommandSpy placed first in the route, to count what gets routed. Tests should cover these points. A menu command arrives only once events are processed. An unhooked scene or camera command does nothing and doesn't crash. Live video pauses and resumes around a modal dialog only while the grabber is shown. A second request while a dialog is open is ignored. The Play text flips with playback state.